Several test files each carry their own copy of the code that runs a quiet check and then accepts its result as the new baseline. Because the copies already differ slightly, they can drift apart. Tests should share one helper for these project steps, so the "accept as baseline" behaviour means the same thing everywhere.

This file has a free function, AcceptAll, that builds an AcceptedFile list from s.WorkingFiles. Existing files keep their Tag and missing ones are marked Deleted. It then calls Accept, RebuildWorkingFromBaseline and ClassifyFiles(false). The two sync fixtures repeat the same body as a member Accept(). They also hold near-identical Check() bodies: logging off, a never-firing StopToken, one thread, and an assertion that CheckSync completed. One fixture takes an optional FileSystem, the other always uses RealFileSystem(). The local AcceptAll also declares an unused `gone` vector, a small sign that the copies are drifting.

I'll move both steps into a shared test support header and keep the existing call sites working. Here that means `using test::AcceptAll;`, and in the fixtures one-line member wrappers, which avoids editing each test body. The shared check helper needs a file-system parameter that defaults to the real one, so the fault-injecting fixture keeps passing its own. The ASSERT_TRUE should stay in the helper. It only stops the helper itself, not the calling test, which matches how it behaves now inside the fixture members. The test suite passing unchanged is the test here. The new header also has to be added to the test build.